Loading an XML document that is already UTF-8 is slower than it needs to be. Its whole buffer goes through the encoding converter just to check the bytes, and the converted copy is then thrown away. Well-formed UTF-8 input should load without that extra full pass and copy. Malformed UTF-8 must still fail exactly as it does today.

In LoadXml, once the encoding is known (from the declaration, or UTF-8 by default), I always call zn1cutils::convert_to_string from the source encoding to "UTF-8". For UTF-8 input that conversion is only a validity check. Its result, text, is never used, because the function returns SkipDeclaration(document) right after. So every UTF-8 document pays for a full conversion and an allocation for nothing. I plan to check well-formedness directly with utf8::IsWellFormed over the raw data and size. Only when that check fails do I still call convert_to_string, so a bad byte raises the same error, from the same place, as in any other encoding. This keeps the failure behaviour identical and avoids writing a second error path.

The non-UTF-8 branch stays as it is. The edge cases are an empty buffer, truncated multibyte sequences at the end, overlongs and surrogates. For the last two I still need to confirm that IsWellFormed rejects everything the converter rejects, or the two paths will disagree. Tests should cover this: valid UTF-8 loads and its first node is past the declaration, and malformed UTF-8 still throws the converter's error.